Bug reports are always posted to one built-in host of the maker's. A device owner cannot choose where reports go, and the tests can only redirect them through a hidden override. Reports should go to the host set as "bug-reports" in ql/servers.conf in the data folder. When no such host is set, nothing should be sent anywhere. The report should stay queued, and the user should be told plainly that no server is set and where to set one, not told there is no connection.

Today `bug_endpoint()` returns a static string built from `kMakerSiteHost` and `kBugPath`. `bug_set_endpoint` swaps it for another address, and only the tests use that. `ql_bug_send` reads up to `kBugPostMax` bytes of the report and posts them with `plat_post`. It maps the status to an outcome: 2xx means `Sent`, 0 means `NoConnection`, and anything else means `Refused`. `bug_send_queue` walks the queue and stops at the first `NoConnection`. The tests work because `DownloadServer` answers every host, the maker's included. Where a test wants no server, it points the override at port 9 on 127.0.0.1.

The problem is the hard-wired destination. The store side already has a servers file, so the bug endpoint should come from it too. I'll read the "bug-reports" host from that file and build the https address with the `/api/bug` path. While no host is set, the endpoint is empty. That also lets the override and `TearDown` go away. Tests then set the destination the same way a device does: `server.configure(root_)` for the local server, or a servers file naming port 9 for "nothing answers". That exercises the real path and avoids a test-only global.

I could fold a missing host into `NoConnection`, since either way nothing got through. But "No connection" would be false when nothing was attempted, and the user's fix differs: set a host rather than find a network. So I'm adding a `NoServer` outcome, checked after the file is read and before `plat_post`. With that ordering, an unreadable report is still reported as `Unreadable` even with no server set. Its message names the key and the file and says the report is saved. In the queue pass, `NoServer` stops the walk just as `NoConnection` does, since every later report would fail the same way. The pass records which of the two it hit, and `bug_pass_message` gives the no-server text plus the count sent.

Edge cases: a servers file that exists but lacks the key, with comments or only other keys such as `store`, must still give an empty endpoint. That depends on how the servers loader parses the file, which I'll check. `bug_endpoint` now returns a `std::string` by value instead of a const reference, and it reloads the file on each call. Any caller holding the old reference needs a look. The header comments, including the one on the outcome enum, should describe the configured endpoint rather than the maker's.

The include moves from the download-hosts header to the servers header. Other tests that assumed the maker's host is reached by default probably need the same `configure` step. The store payment test's pay address is one that changes alongside.

The tests should pin down several things. `SentReportIsRemoved`, `RefusedReportStaysQueuedWithItsOwnMessage`, `UnreadableReportIsSkipped` and `PostIsCutAtItsLimit` still pass once the server is configured. The table of queue passes uses a configured server or the port-9 file per case. A new test writes a servers file with no "bug-reports" entry while a live server is listening. It should expect an empty `bug_endpoint()`, a `NoServer` outcome with the exact message, and a pass that leaves both reports with the exact pass message. The queue list should be unchanged, and the server should have received no request at all. That last check shows that nothing leaks to any default host.